Each fake HTTP server in our tests listens on its own port. A test that needs several fake services behind one address has no way to set that up. I want one fake to serve another fake's routes under a path prefix. The inner fake should still record the requests it receives, and the URLs it hands out should point at the outer address. That lets tests model services that share a single host.

Right now handleRequest builds a RecordedRequest, appends it to m_requests under the mutex, tries m_routes in order, and calls respond with either the handler's result or a 404 "no route" JSON. baseUrl() always returns 127.0.0.1 with the fake's own port. A mounted fake can't just be reached through the outer one, because its own handlers would build links with the wrong origin. So I need an overridable public base URL, and mounting has to set it on the inner fake to the outer baseUrl plus the prefix.

I'll split recording and routing out into a dispatch method. The outer fake can then strip the prefix from both path and rawPath and hand the request to the inner fake, which records it in its own list. The outer fake doesn't record it, so each fake's requests() shows only its own traffic. Writing the response uses nothing from the instance, so respond can become a static respondOn that the inner fake calls on the outer fake's socket. Prefix matching must respect segment boundaries: "/together" and "/together/..." match, "/togetherness" doesn't. Tests should pin that boundary, the stripped paths, where the request gets recorded, and the rewritten baseUrl.